The POSIX and Windows socket backends each carry a full copy of the connect logic behind `SocketConnect`: host resolution, the overall deadline, polling the stop flag in short slices, and trying each resolved address in turn. The copies already differ in small ways, and any fix to timeout or stop handling has to be made twice and kept in step. I want that policy written once and shared by both platforms, with each backend left holding only its OS-specific socket steps. Callers of `SocketConnect` should see exactly the same results as today.

Today `SocketConnect` in this POSIX file does everything itself. It checks the stop flag first, then computes a steady-clock deadline from `timeoutMs`. It calls `getaddrinfo` with `AF_UNSPEC`, `SOCK_STREAM` and `AI_NUMERICSERV`, and returns `NoSuchHost` if that fails. It then walks the address list through `ConnectOne` until it gets `Connected` or `Stopped`, or the deadline runs out. `ConnectOne` opens a non-blocking socket and starts the connect. On `EINPROGRESS` it hands off to `FinishConnect`, which polls for `POLLOUT` in slices of at most `kStopSliceMs` so the stop flag is seen. After that it reads `SO_ERROR`, switches back to blocking mode and sets `TCP_NODELAY`. The Windows file repeats the same structure with `select` in place of `poll`. Only a few calls differ between the two, yet the whole state machine is written twice.

The fix I'm choosing is to split at the point where the OS actually differs. That gives three primitives per platform. `SocketStartConnect` takes a `SocketAddress` holding family, type, protocol and the raw sockaddr bytes. It opens a non-blocking socket, attempts the connect, and reports through `connected` whether the connect finished at once. `SocketWaitConnected` does one bounded wait and returns 1 for connected, 0 for "not yet", and -1 for failure. `SocketFinishConnect` applies `TCP_NODELAY` and restores blocking mode. The deadline, the stop slicing, the loop over addresses and the mapping to `SocketConnectResult` then move into shared code, declared through `platform/socket_impl.h`. I also considered a lighter route: share only helpers like `RemainingMs` and `StopRequested` and leave each `SocketConnect` per platform. That would still leave two copies of the loop, and the loop is where the subtle behaviour lives, so I'm not doing it.

Some details in the primitives need care. In `SocketStartConnect`, `errno` is only read after `connect` has failed, because `connected || errno == EINPROGRESS` short-circuits. Any other failure, including a failed `SetBlocking`, closes the fd and returns `kNoSocket`. In `SocketWaitConnected`, `EINTR` counts as "not yet" rather than failure, which matches the old `continue`. A zero-ready poll also returns 0, so the shared loop can recheck the stop flag and the remaining time. A nonzero `SO_ERROR` or a failed `getsockopt` means -1, and the caller moves on to the next address.

Ownership of the socket changes in one place. `ConnectOne` used to close the fd itself when restoring blocking mode failed and turn that into `Failed`. Now `SocketFinishConnect` only returns false, so the shared code must close the handle in that case, and also on -1 or a timeout from the wait. The shared loop must also keep the old rules. It checks the stop flag before resolving. It never passes a negative wait, and it waits `min(remaining, slice)`. It stops trying further addresses once the deadline has passed, and it returns `Stopped` rather than `Failed` when the flag interrupts a wait.

Resolution moves out of this file entirely. The `netdb.h` and `chrono` includes go, along with `RemainingMs`, `StopRequested` and the `Clock` alias. The shared side will have to turn `addrinfo` entries into `SocketAddress` values. Exactly where that happens, and what it includes, I still need to check against the Windows build, where `getaddrinfo` comes from `ws2tcpip.h` and needs WSA initialised. The Windows file gets the same three primitives. Its wait must keep the `exceptfds` check, since that is how a refused connect shows up there.

For tests, I want to pin down the existing `SocketConnect` contract through the shared path. A listening loopback port should give `Connected`, with `TCP_NODELAY` set and the socket back in blocking mode. A closed loopback port should give `Failed`, and an unresolvable name should give `NoSuchHost`. A stop flag raised in the middle of a connect should return `Stopped` within about one slice, and a flag set before the call should return `Stopped` without resolving. I also want a direct check that `SocketWaitConnected` returns 0 when the timeout ends with no result, rather than -1.